The FilesystemStore test file does not match the formatting the rest of the project follows. A few statements are wrapped in ways the formatter would not choose. One is the duration_cast return in the modTimeOf helper. Others are the EXPECT_EQ checks on error text in FailuresCarryTheirPrefixes. Because of this, running the formatter over the file produces noise, and any real edit nearby picks up unrelated whitespace churn. Please bring these statements in line with the standard formatting so the file is formatter-clean. Test behaviour and every expected message string must stay exactly as they are.

The modTimeOf helper builds a FilesystemStore::Clock::time_point by duration-casting the sum of std::chrono::seconds(st.st_mtim.tv_sec) and std::chrono::nanoseconds(st.st_mtim.tv_nsec). Right now that cast is broken across lines at the template angle bracket, which leaves it awkward and oddly indented. In FailuresCarryTheirPrefixes, the assertions on put.error().Text(), get.error().Text() and read.error().Text() are wrapped inconsistently. One short expectation is split even though it fits on a single line. The two longer concatenations are broken in the middle of the string expression rather than after the first argument. This looks like hand wrapping that drifted from what the project's formatter produces for its configured column limit.

The fix is purely layout. I reflow the return expression so the duration_cast and its argument sit on their own indented lines, rather than splitting inside the template argument. For the assertions, I join the short one onto one line and move each long concatenated expected string to its own line. Tokens, string literals and evaluation order all stay identical. The expected texts "store: mkdir: mkdir ", "store: stat: stat ", "store: read: read " and their suffixes such as ": not a directory" and ": is a directory" must survive byte for byte, because the test is pinning exactly those prefixes. I could hand-tune the wrapping some other way, but matching the formatter's output is the only layout that stays stable on the next run.

No production code changes, and no new test is needed. The check is that the file compiles unchanged in meaning and that these assertions behave the same as before. Rerunning the formatter afterwards should leave the file untouched. Other files may also need the same treatment, which probably deserves a separate look.